The graph window ("Gráfico") always labels its X axis with sample positions ("Posições"). When a measurement's samples carry clock time, a user reading the graph cannot see when a peak happened without counting positions back to the start. The graph should offer a choice, "Hora no eixo X", that labels the X axis with the samples' clock time, adding the date when the samples span more than one day. When the samples have no clock time, the choice should stay unchecked and unavailable. Positions remain the default.

Today PlotWindow builds a QCustomPlot whose xAxis uses its default ticker and the fixed label "Posições". The plotted data is values against position 1..N. The editors, cursor readout and reset all work in positions, and nothing about time reaches the window. FileListWindow::showPlot passes only the values and the Y range.

I want to leave the data on positions and change only how the axis is labelled. Replotting against time would break the editors, the cursor snapping and the reset, all of which count positions. So I'll save the original ticker in m_positionTicker right after the label is set. A clock-aware ticker, ClockTicker, built from a files::SampleClock, maps positions to "HH:MM" and adds the date when the samples span days. Switching the axis then means swapping tickers and the label ("Hora" or "Posições"), then replotting. The header gains setSampleClock, setClockAxis and clockAxis, plus forward declarations for QCheckBox, QCPAxisTicker and ClockTicker so the QCustomPlot header stays out of it.

Edge cases need care. If the clock is invalid, the checkbox must be disabled and forced off, and the axis must go back to positions even if it was on for an earlier file. setClockAxis is the toggled slot and is also called directly. It must guard against a request for clock mode when no ticker exists, and it re-syncs the checkbox, which re-enters itself through toggled harmlessly. clockAxis() should report true only with a ticker present. showPlot has to call setSampleClock before plot. Tests should cover: an invalid clock leaves the box disabled and the label "Posições"; a valid clock enables the box; ticking it switches the label to "Hora"; a later invalid clock resets everything.